There is no way to see what a source file holds beyond the picture it gives. An --info report should say what was read, and for PCX files that means the picture's size and palette. That lets users check a file before converting it.

Today read_pcx_picture takes a byte source, fills all 256 entries of the caller's palette, and returns the picture, checked against a limit that defaults to SCREEN_LIMIT. Once it returns, only the picture and the palette are left. The run path is gaining an --info report that builds a screen::SourceInfo. For archives it already notes the member name, and for tapes whether the source was loaded, the machine and the border. The PCX reader needs to add what it knows in the same way.

I add an optional trailing SourceInfo pointer that defaults to nullptr, after the limit. Callers that don't care keep compiling unchanged, and the tape code already passes &info in the same style. The reader has to check for null before writing. The header comment says it notes the size and palette. Which fields of SourceInfo hold them still needs checking. The PCX row's read_screen hook then has to pass the caller's info through. A test should read a small PCX with info set and check the size and palette it records, and should also call the reader with a null pointer.